The downsampling kernel recomputes the "oldest" history sample after every multi-frame group, though only the value from the final group is ever written back. This costs time in the hot loop. It should be computed once, with histories and output staying bit-identical.

Right now `downKernel` walks the frames with single-frame steps first, then groups of `kDownGroup`. After each group it sets `oldest`: for a multi-frame group it makes an extra `downOutput` call at `last - 1`, and for a single it takes `s[0]`. Only the last assignment survives to `histories.write`, so every earlier extra `downOutput` is wasted work inside the loop. I want to keep enough state to rebuild that one value after the loop. That state is the history `z` at the start of the last multi-frame group, before `takeHistory` overwrites it, plus that group's input, which I can re-read from `il`/`ir` at offset `(frames - kDownGroup) * kSteps`. A new helper, `downOldest`, will recompute the value from those.

Singles always come before groups. So `frames > downSingles(frames)` tells me the final step was a group. Otherwise the loop's `s[0]` value stands. I seed the saved history from `z` before the loop so it is never read uninitialized. The recompute runs only after `tame.passed()`, so a failed run skips it. Tests should compare written histories against the old behaviour in three cases: all singles, singles followed by groups, and zero frames.